The command line can export PNGs and headers and import headers, but it has no way to see what a project holds without opening the editor. A script that wants to export each sprite has no list of names to work from. I want a `--list PROJECT` option that prints one line per sprite to standard output, tab-separated: its index, its name, and a third number. Names must come out as UTF-8 whatever the locale. A project that cannot be read should fail the way other commands fail. Since the listing goes to standard output, `--output` must be refused as a usage error.

The command-line test runs the program in a temporary directory full of fixture files. Each row gives arguments, an exit code, the expected start of stderr, and a result word that names the one file the command should have written. After the run, the test asserts that standard output is empty every time. That was fine while every command wrote to a file, but a listing command writes to stdout by design, so that blanket check has to become conditional.

I want the result column to describe stdout as well. A result of the form "list LINES" says the command printed a listing, and LINES is how that listing should end. I compare only the end because a real project may have many sprites, and the fixture I care about can sit at the bottom. The check becomes two statements. First, stdout is non-empty exactly when the row expects a listing, so a failing list command or any other command still prints nothing there. Second, for list rows, the output ends with the expected text, encoded as UTF-8. To do this I move the split of `result` into words above the stdout check, since the file checks below already use the same `wrote[0]`. Those file checks then also confirm that `--list` touches neither out.h nor out.png.

For good.vellicor I expect four lines: Ball, Wall and two sprites both named Twin. The duplicate name is deliberate, because the index, not the name, is what tells the two apart. Names also need coverage beyond ASCII. So I write a second project, odd.vellicor, built with `ProjectFileBytes("Odd", AwkwardSprites())` from existing test helpers. Its listing should end with indices 20 and 21, named "Bäll" and "aΩb". Comparing against `toUtf8()` pins the encoding. I decode stderr with `fromLocal8Bit`, but stdout is raw bytes, so a program that wrote names in the local 8-bit encoding would fail on a non-UTF-8 locale. I also want tab-separated fields, which stay unambiguous because names cannot contain spaces.

The failure cases follow the existing patterns. A project from a newer version must exit with code 1 and the usual message, "could not read the project", and print nothing on stdout. The existing rule that exit code 1 means exactly one line of stderr applies to it unchanged. Combining `--list` with `--output` is a usage mistake rather than a runtime failure, so it exits with code 2. The message is "--list prints to standard output: it takes no --output." followed by the usage text, like the other argument errors. I prefer an explicit refusal to silently ignoring `--output` or writing the listing into that file, because a script author who passed it probably expected a file and should find out at once.

On the program side, the argument parser needs the new option and its conflict with `--output`. It then needs a path that loads the project through the same reader the other commands use, so refusals produce the same text. Finally it writes each sprite's line to stdout as UTF-8 and returns 0. I still need to check how the third field is obtained for each sprite, so that it matches the values the fixtures expect.

What the test pins down is the exact line format, including the trailing newline. It also pins that nothing reaches stdout for any other command, UTF-8 output, the exit codes 0, 1 and 2 for the three outcomes, and that listing leaves every fixture file as it was.